Opening a FIFO with the file stream can hang: if nobody writes to the pipe, the open blocks indefinitely. Devices such as /dev/zero or /dev/null are accepted as if they were files, and on Windows pipes and consoles are too. These are not files a user can browse, so the stream should only open regular files. Anything else (directories, FIFOs, sockets, devices) should fail immediately, with LastError() giving a clear reason.

On POSIX, TFileStream::Open currently calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, and only then fstats the handle to reject directories with EISDIR. Checking after the open is too late, because opening a FIFO with no writer blocks inside ::open. I could stat the path first, but the file could be swapped between the stat and the open. Instead I'll open with O_NONBLOCK so the call returns at once, fstat the descriptor I actually hold, and keep it only if S_ISREG. For a regular file, O_NONBLOCK has no effect, but I still clear it with F_GETFL/F_SETFL so later reads behave normally, and I treat a failed fcntl as an open failure. Directories still report EISDIR through SetError. Any other non-regular type gets the fixed message "open: not a regular file". The descriptor is closed on every failure path. On Windows, CreateFile does not hang in the same way, so there I'll just check GetFileType after the open and refuse anything that is not FILE_TYPE_DISK, using the same message.

The header comment on Open should state that only regular files are opened. A POSIX-only test should create a FIFO and hold it open read-write, so the FIFO has a writer. That way a regression fails the test rather than hanging it. The test should cover /dev/zero and /dev/null in both modes, and check that IsOpen() is false and the error text matches. It should also confirm that a regular file still reads correctly, which shows the non-blocking flag was removed.